Several LControl methods return a status code that callers throw away without a word: SetFocus, Draw, MoveFocus, CreateFromDescriptor, SetValueRange and BeginDragPlacement. A caller that forgets the result of SetFocus cannot tell whether the focus actually moved. It may have been refused because the focused control would not let it go, or because nothing could take it. The compiler should flag ignored results of these calls. Every place in the root window that deliberately ignores one should say so, and say why, so that readers and reviewers can tell a deliberate drop from an oversight.

In the root window, SetRootControl, OnKillFocus, RestoreFocus and MoveFocusPastEnd all call SetFocus and drop its int. DrawPass does the same with Draw. SetFocus can return 0 when the focus is taken, E_FAIL when the focused control refuses to let go or nothing can take it, and 1 when neither the control nor its top can. Draw can refuse a pass under its clip rule. Nothing in the current code distinguishes a deliberate drop from a careless one. Once these declarations carry [[nodiscard]], each of these sites either warns or has to state its intent.

I looked at each site and found that the right behaviour on failure is to carry on. In SetRootControl, a new root with nothing focusable simply leaves the window unfocused. OnKillFocus gathers the focus path at the root and then must call OnKillFocus regardless, because a holder that refuses to let go still has to hear about the loss. In RestoreFocus and MoveFocusPastEnd, a refusal means the focus stays where it is. In DrawPass, a refused Draw has drawn nothing, and the deferred list is still handled afterwards as before. So I cast each result to void with a short comment rather than adding branches. Branching would change behaviour for no gain. Dropping the attribute would lose the warning everywhere else.

The same treatment is needed at the other call sites of these methods. These include LPanel::MoveFocus, the popup menu's focus calls, DrawChildren, FinishCreation, the fuzz harness and the slider tests. In the slider tests, the ignored result becomes an EXPECT_GE(..., 0) check. Other callers of SetValueRange, BeginDragPlacement and CreateFromDescriptor probably also need a look. For tests, the project should build warning-free. The slider tests should also confirm that SetFocus succeeds where focus is expected to move.